Typing a filter into a large card list stalls on each keystroke. Large position blocks are zero-filled when they are grown, even though every position is written before it is read. The first keystroke after opening a list also pays for page faults. Typing should stay smooth from the first key.

Today the filter's position blocks are plain std::vector<quint32>. TCrdList::AssignShared takes them by value or as a shared pointer to a const one. Growing such a vector with resize() zero-fills every element, and for a search over hundreds of thousands of titles that fill costs more than writing the real positions. I want a vector whose default-constructed elements are left unwritten. So I am adding an allocator whose value-less construct does a default-initialising placement new, and a TPositions alias in the header for it.

Since the allocator is part of the type, every signature that passes positions has to move to TPositions. That covers both AssignShared overloads here, picks_, the filter's Positions, order_, search, hand and pick, and the pool's take and give. Once the type is shared, the pool can also pre-page blocks, writing one position per page. A test should check that AssignShared still picks the right items from a TPositions block and that a reused block reads back what was written.